When the menu host dies, closes the socket or misbehaves while the program is running, the program has no way to find out. Its screens stay up with nothing behind them, and a malformed message from the host can escape as an unexpected error. The program should be able to tell that the link ended on its own rather than through a detach, so it can warn the operator and close. A bad message should be logged and refused, never passed on as anything else. Replies the host never reads should not hang the program.

The batch front should talk to a menu instance without attaching as that instance's program.

Today SocketMenuHost bounds each call: a host that closed the socket or does not answer raises util::RuntimeError 5 and the link is dropped. That error reaches only the code that made the call. Nothing is left behind that the rest of the program can ask about later. Commands that arrive while a call waits are queued as raw wire::json in comandi_ and interpreted only when delivered, so a malformed one probably surfaces deep in delivery. The batch front currently calls Attach, which makes it the program that receives the host's commands, although it only wants to ask things.

I want a lasting state instead of relying on the exception. I'll add a perso_ flag, set by a Caduto() path whenever the link ends without Detach: death, close, a timeout, or bytes that cannot be a protocol line. I'll expose it through a new virtual Perso() on MenuHost that defaults to false, so FakeHost can override it for tests. The Qt timer can then poll it through SorvegliaMenu, warn, and close the screens the same way as on the host's "fine".

Commands will be parsed into an Evento that holds the id and the HostCommand when they arrive, not when delivered. Parsing goes through a Leggibile helper, so a bad field is caught in one place. The message is logged, and when it has an id the host gets an error reply through Rispondi. Replies to commands also need a bound of their own, invioMs, because a host that stops reading would otherwise block us on send. The call bound now counts from when the request was sent. Collega(menuInstance) links to the socket without attaching, and istanza_ remembers which instance. The token variable name becomes a public constant, because the host sets it in the launched program's environment and both sides must agree on it.

Elsewhere, the batch main switches to Collega, the server side answers bad calls with errors, and the Qt loop catches exceptions around DeliverPending.

Tests should cover several cases. Perso() turns true when the peer closes, on a call timeout, and on a garbage line, but stays false after Detach. A malformed command with an id gets an error reply and never reaches the receiver. A reply the host doesn't read within invioMs drops the link. With FakeHost.perso set, the program shows the missing-menu message once and closes.